Test files can only be made in the system temporary folder, and that folder's file system usually refuses sparse files past about 16 TiB. So nothing tests the editor on files near the largest offset, 2^63 − 1 bytes. We want tests that check cursor moves and offset labels at the top of the offset range. Where no folder can take such a file, those tests should be skipped instead of failing.

Today temp_file's constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The session helper then truncates the file up to the requested length. On common file systems that truncate fails for lengths of tens of terabytes or for 2^63 − 1. So the tests for large offsets stop just over a terabyte. I'll give temp_file a parent folder argument. When it is empty, the old temporary folder is used, so existing callers keep working. session passes the argument through with an empty default. Tests can then point parent at a memory-backed folder (MEMORY_FOLDER) whose file system probably allows huge sparse files.

A tmpfs may still refuse a given length, so the tests need a check they can run before building a session. That check is folder_takes_length. It makes a probe with mkstemp in the folder, tries ftruncate to the length, and then closes and unlinks the probe whatever the result. If mkstemp fails, it returns false. Probing is better than hard-coding platform limits because the limit depends on the mount. Tests should skip cleanly when the probe fails. Where it works, they should pin down that moves, End and jumps near INT64_MAX stop on the last byte and that the long labels draw correctly.